The comment on unflushed installs in install_game_files says a crash mid-batch only leaves a file short, caught by the next run's size or digest check. After a power loss a file can keep its full size but lose its content. The comment should say so and explain how the next run still catches it.

Today install_game_files sets job_settings.cancel. It moves files into place without flushing them and flushes them together at the end, unless the caller supplies pending_flush, in which case the owner of that flushes. The comment above that describes the failure as a crash mid-batch leaving a short file, which a size or digest check finds. That is the wrong model. A process crash after a rename still leaves the data in the page cache. A power loss before the flush can leave a file at its full length with lost or zeroed content, and a size check alone will not catch that. For most files the digest check does. Asset objects get only a size check, so they rely on the game file step's stamp to say when their digest has to be checked. Other files probably change to add that stamp.

This is only a comment change. The code here stays as it is: the own PendingFlush fallback, the pending_flush handoff and the atomic next counter. I also want to confirm that the stamp logic elsewhere really forces a digest check on assets after an unflushed batch. A test should simulate an asset whose size is right but whose content is wrong after an interrupted batch. It should then check that the next run refetches that asset.